The connection pool takes its time straight from the system's steady clock. Tests of acquire time-outs, idle closing and maximum lifetime therefore sleep for real and measure elapsed time. They are slow, and they can fail on a loaded machine.

Separately, when the idle minimum keeps a connection past its idle time, the background closer computes a wake-up time that has already passed, so it keeps waking instead of waiting.

I want tests to be able to drive the pool's time by hand, with real time still the default. I also want the closer to wait properly in that case.

Today the pool aliases Clock to std::chrono::steady_clock. The reap loop reads Clock::now() and sleeps on reaper_cv with wait_until at the earliest due time, or without a deadline when nothing is idle. The tests follow that. TenAtOnceThenTheNextWaitsAndTimesOut times a real 300 ms acquire. IdleAndAgedConnectionsAreClosed sleeps 200 ms twice and polls for up to 5 s through eventually. The many-threads test sleeps 1 ms per iteration. None of this says anything exact about boundaries: 299 ms versus 300 ms, or 149 ms versus 150 ms, cannot be tested with sleeps.

I also spotted a bug while reading the reap loop. For each idle slot, the due time is the minimum of returned_at plus idle_timeout and opened_at plus max_lifetime. A slot held back by min_idle has an idle due that is already past. The loop then calls wait_until on a past deadline, which returns at once, and the loop spins until the slot's lifetime ends. The fix is to count the idle due only when it lies after now. Otherwise the slot counts only its end of life, and next starts at time_point::max(), meaning "no deadline".

A plain replaceable now() function is not enough. The condition variable's wait_until would still measure steady time, so a hand-moved clock would not wake anyone. Instead I'll define an abstract PoolClock with three operations: now, a wait_until that takes the pool's cv and lock, and on_moved. on_moved registers a callback that fires when the time jumps and returns a handle whose destruction unregisters it. The pool subscribes in the PoolState constructor; the callback notifies every waiter and reaper_cv under the pool mutex. PoolOptions defaults to a shared steady clock from steady_pool_clock(), and the constructor also fills in that clock if it is null. The steady implementation's on_moved returns null, because its time never jumps. Its wait_until does a plain wait for time_point::max() and a timed wait otherwise. The destructor must drop the watch handle first so a late advance cannot touch a dying state. The acquire wait must go through the clock too, not only the reaper.

For the tests, a HandClock waits only until notified, and advance() bumps an atomic and runs the watchers. It also counts each wait it begins by deadline, and waits_begun(deadline, n) blocks in real time, up to 30 s, until n such waits exist. That gives exact synchronization: after advancing 299 ms, a second wait at the same deadline proves the pool looked at the time and decided to keep waiting. A watcher runs under the clock's lock and takes the pool mutex, so I'll check that no path holds the pool mutex while registering or advancing.

The tests to pin down are these. Reaching the acquire timeout exactly gives pool_timed_out, with waiting() at 1 before and 0 after. A waiter served at 299 ms gets its connection. The idle test keeps the connection at 99 ms and closes it at 100 ms, and a closed place opens again on demand. For lifetime, a connection returned at exactly 150 ms is closed and not kept, while one returned at 149 ms is kept and later closed when the clock hits 150 ms. For the idle minimum, after 200 ms the reaper's next wait is for born plus 1000 ms rather than a spin, and the connection closes at its end of life. DefaultSettings should check that the clock is steady_pool_clock() and that its now is not behind steady_clock.

eventually stays for progress made by another thread. I'll raise its limit to 30 s, measured with steady_clock and polled every 1 ms, since it now only bounds scheduling and not pool timing. The per-iteration sleep in the many-threads test can become a yield.